The stamp picture tool keeps its own view of the card. It reads the paper size from the on-screen size labels, the orientation from the paper list and the direction from a list entry's text. It keeps the picture and its placement in fields that the window lends it by reference. That is a second copy of state the window already has. It can drift from what the preview and printing use, and it ties the tool to particular widgets. The stamp should be sized, placed, dragged and taken off against the same card the rest of the window uses, so that printing sees exactly what the preview shows.

Today StampPictureTool gets a data folder string by reference and a StampPlace bundle that holds references to the window's StampImage, its Image1Place rectangle and its PreviewScale. Its StampWidgets also carry Combo1, ComboP and the two LabelSize labels. To build the size figure for the text-image tool, it parses the leading number out of each label's text through LeadingNumberOf. It decides landscape from ComboP's index. It adds the horizontal marker when Combo1's current text contains '横'. When placing a loaded picture, it computes the rectangle itself through StampPicturePlace, from the direction index, the landscape flag, the parsed label numbers, the preview scale and the picture's natural size in millimetres. A drag writes straight into the borrowed Image1Place.

The trouble is that the tool rebuilds the card's geometry from widget text, while the window is moving toward a single session object. The window's own state comes from session_.State() with W, H, paper and Vertical(). Its origins come from session_.Origins(). Printing reads the stamp place. If the tool parses labels and keeps its own rectangle, nothing guarantees that what it computes matches what the session holds. Hiding the picture also leaves the stored picture and place untouched, so printing could still see a stamp the user has taken off.

So I give the tool the CardSession instead of the folder string, the StampPlace bundle and the four widgets. The size figure comes from state.W, state.H and Landscape(state.paper). The horizontal marker follows !state.Vertical() rather than a text match on the list. Placement becomes session_.PlaceStampPicture(picture), and the tool then reads session_.StampPlace() to size the pixmap. Dragging copies the place, shifts x and y by the same twip-to-millimetre arithmetic as before, and hands the result to session_.MoveStampPicture. Hiding Image1 calls session_.TakeOffStampPicture(). I could keep passing references into session fields the way StampPlace did. That would still let the tool write printing's data behind the session's back, and the session could not react to the change, so explicit calls are better.

The header's StampWidgets shrinks to Picture2, Image1 and LabelStmCo. StampPlace goes away, along with Landscaped() and the LeadingNumberOf helper. Form1 has to construct the tool with its session_. Its own StampPicture, Image1Place, PreviewScale and DataFolder members go, since the session now owns them. The placement arithmetic that StampPicturePlace did here presumably moves into the session's PlaceStampPicture, and that needs checking. It should still use the preview scale and the screen's pixels per millimetre for the natural size. If the session cannot see the window's DPI, that input has to reach it some other way.

Edge cases to watch. State() now returns a reference, and I hold it only briefly, within a single call. The direction test changes from a '横' text match to Vertical(), so I need to confirm these agree for every entry in the direction list. Taking the picture off must clear the session's copy, or printing will still draw it. Dragging before any picture is placed is still guarded by the Image1Tag check.

A test should set the session's paper, size and direction, then check the figure passed to the companion, including the trailing '-' when horizontal. It should place a picture and check that StampPlace matches the previous computation. It should simulate a drag and verify the session's place moved by the converted offset. It should also click the stamp button while the picture is shown and confirm the session no longer reports a picture for printing.